The legal board editor screen wires itself into the app's dialog registry, and the main window has to remember to call that hook at startup. Opening legal board items should not depend on the screen registering itself, so that item editors are wired up in one consistent place.

Today LegalBoardEditorScreen::serve takes the DialogRegistry and AppServices, keeps a pointer to the services, and installs a lambda under dialogs.item(KindId::legalBoard) that forwards the context and initial value to the static open. The app constructor calls it after registerItemDialogs and QueueAgentScreen::serve. That is the only reason the screen includes the dialog registry header. It ties the screen to the registry and adds a startup step that is easy to forget or to run twice. CanvaDialog::serve, called from the same constructor, is probably the same kind of hook and gets the same treatment.

I am dropping serve and its include, along with the constructor calls and includes. I keep open as the entry point, because it already does the real work. I still need to check where KindId::legalBoard gets its dialog after this. Probably registerItemDialogs or a similar central spot has to map it to open, or the item stops opening an editor at all. A test should confirm that asking the registry for a legal board item still opens the editor with the initial value passed through, and that nothing else overwrites that entry.